Switching to a new part of a song is slow, and it is noisy for anyone listening to the rack. The part's values are pushed one strip and one setting at a time. Every output route that changes rewires the audio graph again, and every gain, pan, send, zone and layer change sends its own notification. The UI and other listeners see the part half applied. A part should arrive whole: at most one rewire however many outputs change, one notification for the entire part, every value in place, and controlled strips the part does not name switched off.

Today Show::applyCurrentPart first collects the ids of the controlled strips. For each one it then calls the public setters in order: setStripGain, setStripMuted, setStripPan, setStripOutput, then setSendDb once per bus, setZone, setLayerEnabled, and a loop over the layers. A strip that has no entry in the part gets setStripActive(id, false). Each setter except setStripOutput runs applyStripParams and notifyStrip on its own; setStripOutput calls rebuildGraph and notifyStrip whenever the route differs. So a part that moves two strips to new outputs rewires twice, and listeners get a long run of notifications between partial states. Show also keeps its own LayerState and StripState structs with hand-written operator==. makePartFromRack copies the rack into them field by field, which duplicates what the rack already knows about a strip.

The real cause is that there is no way to hand the rack a strip's whole mix at once. I could add a "batching" flag that suppresses rebuildGraph and notifyStrip inside the existing setters and flushes at the end. But that leaves Show translating field by field, and every new setter would have to remember the flag. I would rather have one value type, StripMix with a LayerMix for layers, that describes everything a part remembers of a strip. The rack gets mixOf(strip) to read it and applyMixes(mixes, switchOff) to write many at once. Show's StripState and LayerState become aliases of those types, so makePartFromRack shrinks to rack.mixOf(s) and the duplicate equality operators go away. The single setters then go through one changeMix(id, edit) path. The edit returns false when nothing applies, such as an unknown bus in setSendDb or an output that is already set. That keeps their old behaviour of not rebuilding or notifying in those cases.

applyMixes needs to clamp the same way the setters did. That means output limited to 0..3, zone channel 0..16, notes 0..127 and transpose ±48. Pan should still land within -1..1, which the existing clamping test checks. Sends or layers missing from a mix have to mean something definite. A missing send goes to silence, as applyCurrentPart did with silenceDb, so getSendDb reports -60. A missing layer is disabled. Strips in switchOff become inactive, and strips that are given a mix stay active. The graph is rebuilt only if some output actually differs, so applying the same part twice must not rewire at all.

Alongside this, the gain and MIDI filter processors stop exposing their atomics directly. The tests read them through accessors: getGain, getPan, isMuted, and getZone returning channel, lowNote, highNote, transpose and enabled. That lets a strip's processor values be published together rather than one atomic at a time. The existing assertions in ZoneValuesAreClampedAndPushedWithoutRewiring and SoloMutesOnlyOtherOrdinaryStrips need updating to those accessors, and the fader check in the MIDI-learn test does too. Solo logic still needs a look to confirm it writes mute through the same path.

The new test builds an instrument strip with a layer and two audio strips, and takes the first bus. It edits the piano's mix: gain -12, pan -0.5, outputs34, a -6 dB send, lowNote 60 and no layers. It edits the voice mix: muted, outputs12, no sends. Both go in with bajo in the switch-off list. It pins down exactly one extra rebuild and exactly one recorded notification, which it expects as id 0. It checks the stored gain, route and send, and that the layer is disabled both on the strip and in its filter's zone. It checks the zone low note, the fader pan, the voice muted with every send at -60, bajo inactive and piano active. It also checks that mixOf still lists the layer id, so a disabled layer is remembered rather than dropped.

Finally, the test reapplies the identical mixes and asserts the rebuild count does not move. That guards against a rewire that fires unconditionally.